In the editable HTML tag box, typing a tag and pressing Enter on a real display does not insert the typed text. Instead the box picks a matching list item by itself. Enter should insert exactly what was typed, and only once, whether the keys reach the box or its edit.

Right now the Enter catcher, TagBoxEnter, is built with the line edit as its parent and is installed only on `edit`. When nothing has been chosen and the text is non-empty, it inserts the typed text. That works when keys are sent straight to the line edit, which is what the test does today. On a real display, though, focus sits on the combo box `htmlTags_`. The box passes the keys it receives directly to its edit, and that path skips the edit's event filters. So my filter never sees the Return, and the box completes to a matching item on its own.

My plan is to create one TagBoxEnter owned by `htmlTags_` and install that same object on both the box and the edit. That way Enter is caught wherever it arrives. A single shared object with the shared `chosen` flag should still insert only once per press. I still need to check that TagBoxEnter consumes the event, so that it does not fire a second time after forwarding. The test should give focus to the box itself, type and press Return there, and then confirm that the text is inserted once and that focus returns to the editor.